The program can save pictures at any size up to kMaxPictureSize on a side, but reading such a file back goes through the same fixed pixel limit the decoders apply to any image. A large saved picture may then be refused. Files the program wrote itself should load at their saved size, while other images keep today's limit.

Right now every decoder checks sizes against the fixed kMaxDecodedPixels. In this PNG reader, RunPngRead calls DecodedPixelBytes with only width, height and channels, and that function rejects anything above the constant. The JPEG reader also sizes libjpeg's memory budget from the constant, and the BMP reader uses the same check. I could raise kMaxDecodedPixels, but that would loosen the bound for every image the user hands us, not just our own output. Instead I make the limit a parameter. DecodeImage takes maxPixels, defaulting to kMaxDecodedPixels, and passes it to DecodePng, DecodeJpeg and DecodeBmp. DecodedPixelBytes compares width * height against it.

In this file, RunPngRead only sees the job, so DecodePng copies maxPixels into PngReadJob. The layout and rowbytes checks stay as they are. The JPEG memory cap becomes a function of the bound. Whatever reads a saved file back probably needs to pass kMaxSavedPixels, and that caller still needs a look. Tests should pin that the default call still refuses an image just over kMaxDecodedPixels, that a raised bound accepts a saved-size picture in each format, and that the raised bound still refuses one pixel more.